When a player picks "play with others" in the download window and no lobby is installed, the game only shows a message telling them to close the game and open the Orskel Lobby. They hit a dead end instead of getting an in-game way to play with others. The game's own "Play with Others" dialog should open in the lobby's place, and the download window should close.

Today the download window's second button, with no lobby present, just posts the "Please close the game and open the Orskel Lobby…" message and stays open. The player is left with nothing to click. This class is the one that owns the game's windows: about, help, download, spylist and so on. So it should also own a "Play with Others" window, exposed through a playWithOthers() accessor. I'll hold it in a QPointer, like m_spylist, so it can be created lazily and its loss on close can be detected. I'll keep the "what to start" step as a std::function<void(const QStringList&)> that the main program sets. That keeps this class free of knowledge about how a networked game is launched. If nothing has been set, choosing an option starts nothing instead of crashing.

The download form's handling has to change so it opens this dialog instead of the message, and then hides itself. That code still needs a look. The test for the no-lobby case should pin down four things: the Play with Others dialog becomes visible, no program is opened, the game is not closed, and the download window is no longer visible while chat stays up.